Deduplicating input that spills beyond memory is slow: every partition is read and marked one record at a time on a single core, even when it would fit in memory. Partitions small enough to hold whole should be handled faster and on both cores, while output stays the same.

Right now each partition file is read back through RecordReader, record by record, and run() marks repeats one partition at a time. For small partitions that is wasteful. I want to load such a partition whole and walk it in memory, so that two threads can each take one. That needs a helper in this file that rewinds the SpillFile and reads exactly written() bytes into one buffer. It allocates one spare byte and uses make_unique_for_overwrite, because zero-filling up to hundreds of megabytes would be wasted work. read() may return fewer bytes than asked, so I loop until done. A negative result means the read failed and its error is already set. A zero result before the end means the file was cut short, and I set the same "临时文件被截短" reason that numberedText uses.

The parsing goes in RecordCursor in the header, and the scheduling goes in runAll in the deduper, using onBothCores. Tests should pin down three cases: a truncated file gives nullptr with that reason set, a cursor over a whole buffer reports broken() on a partial final record, and the results match the streamed path.